The benchmark's processor time per period cannot tell the three ways of playing apart. Today each way is measured in turns, one player at a time, and the figure is the median of those runs. On a shared machine, one run's processor time moves by a tenth or more from the next, which is more than the ways differ, so the comparison comes out as noise. The machine's background load needs to fall on all ways equally when processor time is measured, and the latency figures should stay as they are. The default number of rounds may change to suit this.

Right now main alternates the three ways ("alsa raw", "library", "library-poll") for `rounds` rounds, six by default. Each turn calls measure, which starts one player and records the latency, ahead and beyond samples together with cpuUsPerPeriod. The per-way processor time is the median of those solo runs. Taking turns only evens out slow drift in the machine's load. A burst of other work during one way's run still lands on that way and not the others, so the median picks up noise that is larger than the effect I want to see.

My fix is to run the ways concurrently for the processor figure. I'll add a helper that starts one player per way, waits for each to print "ready" and parses the period length from it, and lets them settle for a second. Then it samples processCpuNs for every pid, sleeps for `seconds`, samples again, and divides by the number of periods elapsed at the sample rate. Since all players share the same stretch of wall time, whatever else the machine does lands on all of them. If any player fails to start, the helper stops the ones already running and returns an empty vector, and main reports that and exits with 1. The helper also counts "underrun" lines in each player's output and prints them, so an underrun in a side-by-side round is still visible. I still need to check that ChildProcess::start may return null and that expect returns an optional string. The code depends on both.

Running side by side brings its own bias. The first player started gets the first slot, is woken first, and is charged while the server is still waking the others, so its time can be up to twice the others'. To correct for that I rotate the start order each round by round % 3, rotate the result vector back so the indices match the ways, and drop each way's figure from the rounds where it came first. With three ways, each one is first in every third round. Raising the default rounds to 9 leaves six usable samples per way, the same count the solo runs gave before. If --rounds is not a multiple of three the counts per way come out uneven, and I accept that.

Latency does not need concurrency, and I don't want three players contending for the device's attention while I time impulses. So the solo loop stays but runs a fixed three rounds rather than `rounds`. It still merges the latency, ahead and beyond samples and underruns. It no longer feeds way.cpu, and its printout is relabeled "alone" so nobody mistakes it for the figure that counts. The header comment, the usage line and print's label all need updating to describe the new measurement and the new default.

The final per-way cpuUsPerPeriod is still the median of way.cpu, but way.cpu now holds only the side-by-side samples where that way was not first. The rotation back has to be exact. Rotating the reversed range by k undoes the left rotation by k that built `order`, and I should reason that through once rather than trust it.

There's no automated test for a benchmark like this. When I check it by hand, I should see every way named first exactly once per three rounds, see each printed per-round value attached to the right way name, and find that the excluded first-slot values are visibly higher. Swapping the list of ways should not change which figures are excluded.